When the settings dialog is closed with "Annulla", the daily backup is armed again. It then runs a second time on a day it has already run. The backup should run at most once a day, whatever the settings dialog answers. Saved settings should still be able to switch it on or move its time.

After ApriDatiSistema returns, DatiSistema1Click calls ArmaSalvataggioGiornaliero with impostazioni().SalvaGiornoOk. It does this every time, ignoring the dialog's result and ignoring whether the backup already ran today. Timer1Timer disarms the backup once it fires. Opening the dialog and cancelling re-arms it, so the next tick after the set time runs it again. I will keep the dialog's return value and re-arm only when the settings were saved. On a cancel the arming state stays as it was.

A save on the same day must not re-arm either. I need to know the day the backup last ran. I add a QDate SalvataggioGiornoEseguito to StatoProgramma and set it to base::dataOrologio() in Timer1Timer when the backup fires. DatiSistema1Click then arms only if SalvaGiornoOk is set and that date differs from today. The date is held only in memory, so it counts for this run only.

The test drives the real dialog through four cases: Annulla and OK on the day the backup ran, and Annulla and OK the next day. It checks that Timer1 is active, and the backup count goes up, only for OK on the next day.